The player's resize test always reports an average frame rate of 0, even when the movie plays smoothly while the window is resized. The figure is meant to show how well playback keeps up during resizing, so it has to reflect the real rate.

In playerResizeTest, each pass of the busy loop toggles the controller's scale when due, then calls currentFPS(document, probe), then runs the main run loop once with a zero timeout. The sampling interval therefore equals one loop pass, which is probably about a millisecond. Over such a short window a reading sees either no new picture, giving 0, or exactly one, giving a rate far above anything real. That second kind is refused, so only zeros remain and the average is 0 whatever the playback does.

I don't want to slow the loop down, because it has to keep resizing and pumping the run loop. I also don't want to change how currentFPS rejects implausible values. Instead I'll take a reading only once at least a quarter second of wall time has passed since the probe's lastWallSeconds, and keep that interval in a named constant with a comment explaining why. This relies on currentFPS updating probe.lastWallSeconds on every reading, which I still need to check. A test should confirm that a movie playing normally during the resize run gives a nonzero, plausible average.